When applying a theme fails, every file should end up as it was. That probably does not yet hold when zandre.ini is a symlink to a file that does not exist yet. The file the apply creates through the link should be removed again, and the symlink itself should stay. Users who keep dotfiles behind symlinks should not be left with a half-applied theme or a broken link.

The ThemeApply test AFailedApplyLeavesEveryFileAsItWas runs a table of cases. Each case sets up a home directory, makes the apply fail, and checks the error message and that nothing changed. One case already makes config.json unwritable by putting a plain file where the zd-shell folder should be. What no case covers yet is compositor_ini as a dangling symlink. There the apply writes zandre.ini through the link and creates a new file under dotfiles, and then config.json fails. A rollback that only restores or deletes what sits at the link path would go wrong. It would either leave the new target file in place or remove the link and keep the file.

The rollback probably needs to resolve the link. It should record that the target did not exist before, and on failure delete that target while leaving the link untouched. I will reuse the same config.json failure, with the same expected message "could not write " + json + ": ". That way the only new thing is the dangling link, and the test can confirm that the link survives and dotfiles/zandre.ini is gone.